The firmware-update benchmark compares the tool's update path with a raw command exchange over the emulated port. It reports wall time and process CPU, but nothing shows how often the process gets switched out while commands are in flight. A batching or wake-up problem, such as a UI pane doing per-line work, would show up as switch counts long before it shows as time. The benchmark should also report, for each path, how many context switches the tool and the raw exchange cause per command, so the two can be compared directly.

Today each round in this benchmark produces a Timing with two figures. The first is wall milliseconds, where a negative value means the round failed. The second is the process CPU milliseconds, read through kvxbench::ProcessCpuMicros. ToolRound starts its clocks when the report reaches Writing or InBootLoader and reads them when the report says the update has ended. RawRound starts its clocks after the port is open and stops them after the last line gets its "* OK". RunPath collects these figures into PathFigures, and PrintPath prints medians and ratios. Nothing records how much the process is descheduled.

The reason to measure this is that the service log pane is moving to batched, frame-paced writes. Lines that arrive between frames go into the document as one change, with at most one scroll. That change should cut wake-ups and repaints more than it cuts CPU or wall time on a fast machine, so the benchmark needs a figure that reacts to it. Voluntary plus involuntary context switches of the process fit that need. They are cheap to read, and they cover the emulator too, because it runs in the same process. That matches how the CPU line is already labelled.

I'll take a kvxbench::ContextSwitches snapshot at the same point where each round already snapshots CPU. At the end I'll subtract that snapshot from ContextSwitches::Now(), and the sum of both kinds becomes a new double, switches, in Timing. A small helper, SwitchesSince, keeps that subtract-and-sum logic in one place for both rounds. I'll mirror the existing pattern instead of inventing a separate sampling thread or a per-command hook. Using the same start and stop points as the CPU figure keeps the new number comparable with the CPU line. In ToolRound the snapshot is taken inside the report lambda, next to start and cpu. In RawRound it is a const taken right after the CPU read, and the brace return carries the third value.

PathFigures gets toolSwitches and rawSwitches vectors, filled in RunPath right next to the CPU pushes. PrintPath divides the medians by the command count to print a per-command figure. I'm leaving out a ratio here, because the raw path could plausibly show very few switches and a ratio against a tiny or zero value says little.

For edge cases: a failed raw round returns an empty Timing, so switches defaults to 0, the same way cpuMs already defaults. In ToolRound, timing.switches is set only in the ended branch, so a tool round that never ends also keeps the default 0. The switches snapshot is default-constructed until the Writing or InBootLoader step arrives. Whether a round that ends without either step ever occurring can happen still needs a look, since the existing start and cpu variables share the same weakness. RunPath's handling of failed rounds probably already filters them before pushing, because the CPU figures would otherwise be skewed in the same way; I should confirm that. I also need to check that ContextSwitches has a subtraction operator and voluntary and involuntary fields as I intend to use them, and that the type gives a meaningful reading on every platform the benchmark runs on.

For tests, the useful check is that a run prints the new line for each path with non-negative values, and that the raw path's per-command figure stays small. After the log pane batching lands, the tool's per-command switches should drop compared with before, while the raw figure stays roughly where it was.